For a MyISAM table, the record total is taken from the index's count. After a crash that count can be stale; a zeroed count gives a total of 0 for a table that still holds rows. The total should instead come from the live records in the data files. Where some records cannot be counted, it should be reported as a least count, with the reason.

Today RecoverMyIsamTable adds up part.header.records for each data file, keeps a lengthsAgree flag, and sets m_nRecordTotal from that sum. ReadMyIsamRecords returns a MyIsamWalk (records read, whether the end was reached, whether damage was skipped). Callers probably use it to patch up the total once the walk has seen the truth, so the total stays wrong until the table has been read. I'd rather count up front. Opening each data file and calling myisam::CountRecords reads only the first byte of each record or each block header, without decoding anything. This gives the records a RecordWalker would yield when no record is damaged inside, passes over damage the same way, and honours the stop request.

With a correct total known before reading starts, the walk result no longer carries anything needed. ReadMyIsamRecords can then return void and MyIsamWalk can go. Every caller that read the result still needs a look and an update. Some cases leave records uncounted: damage, a data file shorter than its index's dataFileLength, or data files that could not be read. In those cases the total is a least count, and the uncounted reasons say why. The test on the zeroed-count table should expect a total of 3, not 0, and still get every row.